The benchmark sources have drifted from the project's formatting style. Long chains of BENCHMARK registration calls are wrapped at arbitrary points, some lambdas run past the column limit, and some continuation lines are misaligned. A formatter run over these files would rewrite them, so any later functional edit would come mixed with unrelated whitespace noise. I want the benchmark sources to match what the project's formatter produces, with no change in behaviour, so that future diffs to them show only real changes and review stays simple.

In this reports benchmark file the code runs fine, but its layout is off. The second date in kWholeRange is indented one column too far. The stable_sort lambda in BM_StableSortByCategoryAndDate is split into a multi-line body even though it would fit on one line after the argument break. The answers.push_back call in BM_PrintDetailPdf runs past the line limit. The BM_PrintDetailPdf registration is a long chain broken in an arbitrary place. The other benchmark files have the same problems: several chained registrations are wrapped by hand, and some one-line function bodies are spread over several lines.

I'm making this a formatter-style pass and not a selective hand edit, because the goal is for the formatter to leave these files alone from now on. So I follow its rules even where the result looks a little odd. For example, each ->Arg, ->Unit and ->Repetitions call goes on its own line once a chain no longer fits. A short chain, such as BM_TypedNewestFirst or the single-line BM_DetailRows registrations, stays on one line. The same rule applies to the lambda: the formatter puts the OpenPdf lambda on its own line in this file, but in the PdfPrint test, where the call is less deeply nested, it fits, so it joins back onto one line there. That asymmetry is expected.

Nothing semantic may move. Every benchmark must keep the same arguments, units, repetition counts, statistics and aggregate reporting. The ratio lookups in main use names such as "BM_OnePassNoCase/repeats:5/real_time_min", and those names come straight from these settings, so reordering or dropping a call would quietly break the comparisons. I only change where lines break. Call order and string literals stay exactly as they are.

For verification, the benchmarks and the PdfPrint test should build and produce the same registered names as before. Running the formatter in check mode over these files should then report nothing to change.